Replacing a file through the safe-write helper is not durable. After a power loss or a pulled card, the replaced file can turn up empty or missing, even though the call reported success. The old content or the new content should survive whole. The call should only report success once both are truly on the device.

Today SafeFile::write fills a QTemporaryFile, flushes it, copies over the permissions of the file it replaces, and renames the temp file onto the target. Then it returns true. flush() only empties Qt's buffer into the kernel. Nothing forces the data onto the device before the rename. A filesystem may commit the rename first, so a crash in between leaves the target's name on an empty file. That is the exact failure that writing beside the old file and renaming over it is meant to prevent. The rename is also a change to the folder, so it can be lost unless the folder is synced too.

I plan to call DiskSync::syncFile on temp.handle() right after the flush. If that sync fails, the write counts as failed and the temp file is dropped as before. After the rename I return the result of DiskSync::syncFolder on the target's absolute path instead of a bare true.

The importer now relies on SaveMeasFile leaving the old file alone when anything fails, including a full volume where the space check passed. That is probably written with this helper, which needs a look. A test should show that the old bytes survive and that no temp file is left behind.